Tool windows whose background work reads the window's own members can crash or misbehave on destruction. The base destructor stops jobs only after the derived window's members are already destroyed. Derived windows need a way to stop and wait for their jobs at the start of their own destructors.

Today ~ToolWindow loops over findChildren<BackgroundJob*>() and calls StopAndWait() on each job. closeEvent repeats the same loop before saving. The comment in the destructor claims this runs before the derived window's members are gone, but C++ destroys the derived part first, so by the time the base destructor runs those members no longer exist. A worker that captured a reference or pointer to a derived member can still be running while that member is torn down. The base can't fix this by itself. It doesn't know what a subclass captures, and virtual calls from its destructor won't reach the derived class.

So I'm pulling the loop into a public StopJobs() that both closeEvent and the destructor call. Windows whose work reads their own members call it first thing in their destructor. I'm correcting the comment too: the base destructor is only the latest safe point for work that captured copies. Calling StopJobs twice, on close and then on destruction, has to stay harmless, so StopAndWait on an already stopped job probably needs a look. I also still need to check which derived windows capture members and add the call to them. A test should destroy a window while a job that reads one of its members is running, and confirm the job has finished before that member is destroyed.